The product cost calculation form runs its SQL inline. It reads the PARAFAT cumulative-cost flag and opens the COMPPROD cost rows for a product and company itself. The data access should move out of the form, as other product screens already do, so the queries live in one place and the form only consumes results.

Today TFCalcCust::Carrega builds its own TQueryBdeDbExpress twice. The first query selects CUSTOACUMULATIVO from PARAFAT and treats the trimmed value "S" on a non-empty result as true. The second selects from COMPPROD by CODPROD and CODEMPRESA, ordered by CODGRADE, and then walks the fields. The cost calculation file already has a class that writes through a transaction. I am adding a query class, TConsultasCalcCust, next to it, built on a connection, in the style of TConsultasCdProd. It gets CustoAcumulativo() to return the flag and AbreCustoProduto(q, codProd, codEmpresa).

The second method opens a query the caller passes in rather than returning values. The form reads many numeric columns and DATACUSTOCALC from that row, and copying them into a struct would be needless churn. The empty-table case must still give false, and the trim and "S" comparison must stay exact. The form then includes CalculoCusto.h and calls these. The header needs the declarations and an m_conexao member. A test should check the flag for "S", "N", a padded value and an empty PARAFAT, and that the cost rows come back filtered by product and company.